The security dialog has no option for whether the editor keeps an enciphered copy of unsaved changes to recover after a crash, so users who don't want that copy have no way to switch it off. Add a check box for it to the security dialog, on by default, and save the choice in the security settings file with the other options.

This test file treats kBoxes as the list of every check box in the security dialog, each paired with the state a first start shows. The dialog code builds its boxes from kFlags, so kBoxes has to follow it. I'm adding keepRecoveryCopy to SecuritySettings with a default of true, a kFlags entry for IDC_KEEP_RECOVERY_COPY, and a "keepRecoveryCopy" field in the settings file. A plain boolean fits the other flags, and flagField already covers how it is read and written. So kBoxes gets {IDC_KEEP_RECOVERY_COPY, true}, placed between IDC_KEEP_OFF_RECENT and IDC_STRONG_NEW_DOCUMENTS in the same order as kFlags. With one more entry the columns need realigning.

The store-and-reload test flips the boxes and builds the SecuritySettings it expects. It has to set expected.keepRecoveryCopy = false there, because operator== probably compares every field and the comparison would otherwise fail. The test should pin three things: the box starts checked, unchecking it is kept on its own, and a settings file written before this field existed still loads with the default.